The hierarchical document-symbol outline is cached per document, but it is computed from the document's live tree and positions rather than from the version the cache is keyed on. The outline should always match that exact version, so that symbol results do not drift out of sync with edits.

Right now the document-symbols handler computes `positions(*document)` up front, then asks `document->derived<WrittenOutline>` for the cached outline. The lambda passed to it ignores everything except the previous outline, and it reaches back out to `document->tree()` and the precomputed `positions_of`. That ties the cached value to whatever the document holds at call time rather than to the version the derivation runs against. It also pays for building positions even when the cache hits. The derived callback probably now hands over a `document::Version&`, so I'll take it and build the outline from `version.tree()` and `positions(version)`. That requires a `positions` overload for a version, which needs checking or adding.

The flat `SymbolInformation` path doesn't use the cache, so there I simply move the `positions_of` computation below the hierarchical branch and leave its logic alone. A test should check that hierarchical symbols reflect the latest edits after a document change. It should also check that the flat mode still reports correct ranges.